A preview is judged incomplete by comparing a global count of short reads taken before and after the copy. Any other short read in between, whatever file it came from, throws the preview away. The check should look only at whether this input missed bytes.

Today PreviewWriter::write takes the value of shortReadCount() before copyInto runs and compares it afterwards. The output is kept only when the copy succeeded, the close succeeded, and the count did not move. That counter is global. It knows nothing about which file a read missed bytes on, so an unrelated short read during the copy wipes a good preview and marks the file as failed. The RawInput already sits in hand, and it can report through its window whether a read missed bytes the file held. Asking the input directly ties the judgement to the bytes this preview came from. It also drops the before and after bookkeeping, and with it the need to include file_window.h here. HeicWriter::copyRange moves the same way, asking its FileWindow.

One thing to note: the window's flag probably stays set once raised and covers every read on that input, not only this copy. A miss from an earlier read of the same input would therefore also reject the preview. I think that is acceptable, because the input was already cut by then. Tests should pin two cases. A cut input must leave no preview kept or listed, and the file must fail. A read past the end of an unchanged file, which returns zeros with no loss, must not count as a miss.